When a resident starts typing a number on the idle screen, the digit that opens the dialing window, and any digits typed while it opens, are pasted into the entry field as raw text. They skip the normal per-key handling. The field can show more digits than the room number allows, or characters that are not digits. The window's key state is not updated for them. Early digits should count exactly as if they had been typed in the dialing window. After '#', the number shown on the calling window should always be a clean, terminated string.

Today `dialing_on_create` builds `g_entry` and calls `textbox_settext(g_entry, call_number_buf)`. Whatever the idle screen left in that buffer appears as-is. Only keys arriving later as `MSG_KEY` in `dialing_on_run` go through `unit_key` or `gate_key`. That path enforces the room-digit limit in `unit_key` (`len >= room_digits` returns early), and `dialing_on_run` clears the buffer when the entry is empty and sets `g_key_text`. So the first digits bypass every rule the later ones obey. That is the root of the mismatch.

I want one path for every key. I'll move the per-key body of `dialing_on_run` into a local `take_key`: the empty-entry memset, the `g_key_text` formatting, and the unit/gate dispatch. At create time, `dial_take_pending_digits` copies `call_number_buf` to a local array and forces a terminator. It clears the shared buffer and then feeds each decimal digit through `take_key`. The entry box has to exist before that runs, because the key handlers probably update it. The call therefore goes after the entry and the key hints are built and before `form_show`. I considered keeping `settext` and just truncating the string to `room_digits`. I rejected that because it would duplicate `unit_key`'s rules in a second place. Gate stations would also still be wrong.

Other details. The entry is now created with no text, and the digits arrive one by one. Non-digits in the pending buffer are skipped, so a stray '#' or '*' cannot trigger a call or a return home during create. Surplus digits are dropped by the same length check that applies later. `room_digits` now goes through `dial_unit_room_digits`, probably to keep an out-of-range config value from driving the buffer length; I still need to confirm how it bounds the value. In the '#' branch, `shown` was an uninitialised array, and all `kCallNumberBufSize` bytes were copied back into `call_number_buf`. If `dial_room_to_address` writes nothing, or writes less, garbage follows. I'll zero-initialise `shown` and copy it with `snprintf` so the result is always terminated.

The textbox-building code in this window (`add_box`, the inline key hints, the entry setup) is nearly identical to code in the shortcode, call and language windows. I'll use shared `menugui_add_textbox` and `menugui_add_text_id`, which set the font before the text and mark the box visible. I'll add `dial_add_entry` for the digit entry so the shortcode window can use the same builder. Key extraction goes through `menugui_key`, which also tolerates a null message. One thing to check: the captions and BCD values now get an explicit `align` of 1, which the old local `add_box` never set. I should confirm they still line up.

Alongside this, the idle screen has to leave its early digits in `call_number_buf` before the switch, and its entry masking now also covers lines starting with '#'. The shortcode window gets its own `take_key` along the same lines.

A test should pin several things down. Pending digits longer than the room-digit count end up truncated to that count. Non-digit bytes in the pending buffer are ignored. `call_number_buf` holds only what `take_key` accepted. `g_key_text` reflects the last pending digit. A gate station routes pending digits through `gate_key`. After '#', `call_number_buf` is a terminated copy of the padded number, both on success and on failure.